The graph tests count each plot's data colour in a picture of the gauge in two separate places. A fixture helper takes its own snapshot of the gauge, and the four-curves redraw test copies the same colour table and plot-area mapping inline to check a snapshot it already took and saved as a PNG. The two copies can drift apart. A fix to one, such as a colour change or a plot-area change, would then not reach the other. One definition of "ink of plot i" should serve both uses, so each plot is always measured the same way.

Right now the fixture's ink_of_plot takes a plot index, snapshots the gauge window itself, returns -1 if the snapshot fails, and otherwise maps the plot item's window rect into gauge coordinates and counts pixels of that plot's colour. RedrawsAtMostEveryHalfSecondWithTheLastSeconds cannot use it as is. It needs the exact picture it asserted on and kept as "graph_four_curves", not a fresh snapshot taken later. So it carries its own copy of the colours and the GetDlgItem / GetWindowRect / MapWindowPoints sequence.

I'll split the helper. The core overload takes a Surface and an index, finds the area and counts the colour. The old index-only overload becomes a thin wrapper that snapshots and forwards, and it still returns -1 when there is no picture, so existing callers behave the same. Both overloads can be const, since they only read the gauge. The redraw test then loops over the four plots and calls the picture overload on the snapshot it already took. It keeps its ASSERT_TRUE on the picture and keeps checking more than 100 pixels per plot, with the plot index in the failure message. I prefer this to giving the wrapper an optional picture parameter or lifting the colour table into a shared constant. That would still leave the area mapping duplicated. Passing the picture keeps one place where the area and colour are decided.

The behaviour of the tests should not change. The redraw test measures the same picture it measured before, with the same colours and thresholds. Other callers of the index-only form still get a fresh snapshot and -1 on failure. The redraw test already asserts that the picture exists before using it, so the picture overload needs no null handling. Nothing new needs testing. What matters is that both graph tests still pass and still count against identical areas and colours.